Serving a cached file to a session client costs more than it should. Each answer reads the whole file back into memory and checksums it again, even when the file has not changed since the last time it was served. Large resources are asked for repeatedly, so this repeats the same disk reads, CRC work and memory copies. The launcher should notice when a cached file is unchanged since its checksum was last taken, and then skip re-reading it and send large files without copying them through the answer buffer.

Today AnswerFromCache opens the cached file through a CFileStream, asks its size, and reads all of it into the answer. On the way it unscrambles the head and takes the checksum, which it compares with the one the dictionary expects. The platform layer's FileOpen hands back a bare handle and says nothing about which version of the file it opened. So nothing can remember a checksum against that version, and there is no way to let bytes leave from the file itself.

I want FileOpen to report, from the same fstat it already does on the open descriptor, a stamp of device, inode, size, and modification and change times in nanoseconds. A stamp taken after opening belongs to the descriptor that will be read, so a rename or rewrite racing with the open cannot pair an old checksum with new bytes. A separate stat by path could do that. Anyone writing the file alters the size, mtime or ctime, and a replacement under the same name alters the inode, so these fields are enough to tell contents apart. Equality is defaulted so a CRC cache can key on path plus stamp.

Because the handle may now be kept by a packet for sending, or closed on any early return, I am adding a small move-free owner, UniqueFile, with Release to hand the handle over. O_NONBLOCK stays on for regular files, since it changes nothing for them. The session client has to drop CFileStream and add a read-exactly helper. The send pool must learn file parts and 64-bit counts. Tests should pin down that the stamp changes after a rewrite, a truncate, or a replace by rename. They should also check that the stamp equals a fresh fstat, and that UniqueFile closes its handle unless it was released.